When a story is started, loaded or returned to by a click, a button that is still held down leaks into the story as a press or repeat. The story then skips ahead or advances a line the player never asked for. Holding the confirm click long on a load dialog should land on the saved line, however long the hold lasts.

The host adapter's input() currently hands the screen only the cursor position, whether there was a mouse action, and the bits pressed this frame. Nothing tells a screen which buttons are down right now. Nothing lets it discard a press it should not act on. So when the novel task takes over from the system screen or the title, a click still held from there can reach the story as a fresh press or as its repeat. A slow "yes" on the load dialog then advances past the loaded line. Simply ignoring pressed bits for a frame won't work, because repeats of the held button continue for as long as it stays down.

I'll add held to ScreenInput, filled from TInput::held(). I'll also add clearPresses() on ScreenHost, forwarding to TInput::clearPresses(), and the test double needs a matching override. The story records the held buttons on takeover, and each frame it clears presses until those buttons are released. The test should hold "yes" down through xdotool for a second of frames and still expect line 9.